When QmxControl is installed in the usual Linux layout, with the program in "<prefix>/bin/" and its data under "<prefix>/share/qmxcontrol/", it cannot find its graph settings file or its help. It only looks beside the executable, so it warns that the graph settings are missing and Help opens a page that does not exist. An installed program should find both files. If either is missing, the message should say exactly which path was expected. Running from a build folder that has the files beside the executable must keep working.

Today locateSettings sets graphIni to appFolder plus kGraphIniName, so the file is always looked for beside the executable. The Help command in CQmxControlDlg builds appFolder + "help/index.html" on its own. In an installed tree neither file is there, so I need a data folder that can differ from appFolder. Both paths should come from it, and the dialog should read a helpFile path from the SettingsLocation instead of putting one together itself.

I only switch to the share folder when the graph settings file is absent beside the executable and the executable's folder ends in "/bin/". A build output folder like "<build>/bin/" that carries the files then still uses them. Checking only the folder name would break that case. I build the share path relative to the executable and normalise it lexically, which gives "/usr/share/qmxcontrol/" rather than a path with "..". In the installed case the messages add the full missing path, and a missing help file gets its own message. Outside an installed tree the existing message stays as it is, and no help check is added there. The per-user settings logic is untouched. Tests should cover each missing-file combination under /usr/bin, and a build bin folder that keeps its files beside the executable without any messages.